Writing a batch of electronic invoices again today rewrites every invoice in the range. Each document gets a new progressive and a new file name, so a document already sent can go out a second time. Nothing records which document went out in which file, so neither the user nor the document list can tell.

The writer should remember, for each document, the file it was written to: name, progressive, folder and time. A repeated batch should write only the documents that have no file yet, unless the user asks to write them again. A run killed halfway must never leave a file the archive does not know about. Two writers must not work on the same year's invoices at once.

Today `write` checks a document and writes its file into the output folder. `writeBetween` does the same for every invoice of the range, reporting each one as written or refused. Names come from `reserveProgressives`, which keeps the counter in the settings so that a rewritten document gets a fresh name. That is right after a rejection. But nothing ties a document to the file it produced, so a second batch over the same dates produces a second set of files under new names. The batch has no way to tell that the work was already done.

I want a record in the archive, a `file_fe` table, with the document, name, progressive, folder and time. The obvious shortcut is to look in the output folder for existing files. That fails because files get moved once they are sent, and the folder can change between runs. Writing the row after the file is also wrong: a crash between the two leaves a file that nobody recorded, and the next run writes the document again. So I store the row first, marked as being written, write the file, and then mark the row written in `recordWritten`. After a crash, a half-way row is settled by checking its recorded folder. If the file is there, it is the document's file. If it is missing, the file never landed, and the document is written again under a new name. Because progressives are never reused, a reserved-but-unused name is simply skipped, which the exchange system tolerates.

Settling is only sound when no other writer is still working on those rows. So writers of a year's invoices take a lock beside the archive. `lockWriters` waits a little and then gives up with a reason. `writeBetween` throws StoreError in that case. `settleInterrupted` settles only when the lock can be taken. The document list window probably should call `settleInterrupted` when it opens, so the list shows files as they really are and refreshes if anything changed.

On the interface side, `writeBetween` gains an `again` flag and the batch counts skipped documents. The reporter gets `skipped` and `settled`. They have empty default bodies so existing reporters keep compiling. `fileOf` gives a document's current file, and `EInvoiceFile::describe` gives the user-facing text for it. `write` itself still writes and records even when a file exists; the caller decides by asking `fileOf` first. `filesOf` serves both the single case and the whole set (id 0), and also collects the documents with a row still half-way. `Draft` needs to carry its document id so the rows can be filled from the drafts. The command line probably needs an option to pass `again`, and the list's new electronic-invoice column needs its data source; both still need a look.

Edge cases I need to handle: a document written, rejected and written again has several rows, and `fileOf` must return the latest one. A refused document gets no row at all. An interrupted row whose file exists must count as that document's file, so the next batch skips it rather than writing it again.

Tests should pin down several things. A second batch writes nothing and reports skips. With `again`, every document gets a new name. Rows inserted by hand as half-way are settled both ways: file present becomes written, file absent leads to a fresh write, and the states in `file_fe` read as expected. A held year lock makes `writeBetween` throw and leaves `settleInterrupted` doing nothing.